The latest-participation lookup in the reports editor decodes every group report it keeps as a full record while scanning the readable users' report files. Only the group, date and persons are needed to find each member's latest report. On large report files this wastes time and memory. The lookup should read only those fields while searching, and decode a full report only when a caller asks for one. It should give the same results as now.

Today `Reports::latest` returns one `Participation` per member, and each one carries a decoded `GroupReportRecord`. While looking, it builds a `QString` date for every report it considers. It also decodes the whole record the first time any of that report's members wins `latest.offer`. A report can be decoded and then overtaken later, so that work is wasted. The latest-visits code already avoids this. It keeps the read files alive and records a file index per row, and the same pattern should work here. I'll have `latest` return a holder with the entries plus the file bytes. Each entry keeps user, number, own and a file index. An accessor gives the raw bytes, and `report()` decodes on demand, returning an empty record when nothing was found.

The date passed to `offer` becomes a pointer into the bytes at `DateRencontre`. That probably needs `LatestByMember::Latest::offer` to accept raw bytes, which I still need to check. The tie rule, where the first report with an equal date wins, must stay as it is. Callers must change too. `latestParticipationLines` now holds the result in a shared pointer so it can decode lazily later. A test should pin down that the entries, tie-breaking and group restriction match the old behaviour, and that `report()` on a not-found entry is empty.